The `extract` command's help is still in English: its usage line, its FILE|URL argument, the `--html` and `--base` options, and its one-line summary in the command list. The other commands' help and the program's output are being moved to Chinese, so `extract` should match. A Chinese-speaking user should be able to read all of its help.

Today `extract` builds its QCommandLineParser with English descriptions. These cover the FILE|URL positional argument (a saved page or an http(s) address), the `--html` option (print the body as clean HTML) and the `--base` option (the address a saved page came from, used for its links and images). The entry in `extractCommands()` also carries an English summary: print a page's title and main text, found without a rule. The neighbouring commands are being moved to Chinese, and their output already is, so `extract` is the one left behind. The fix is to swap each description string for Chinese with the same meaning. For the summary I'll stress that it needs no rule and finds the title and body on its own.

The option names, the value name URL and the usage text "FILE|URL [--html] [--base URL]" stay untouched, because users type them and scripts depend on them. Only the descriptions change. I'll keep the wording close to the other commands, for example "网页" and "正文", as `--fallback` already uses "自动识别网页正文". A test could run `extract --help` and check that a Chinese phrase appears, the same way the enqueue help test checks for "其文章会再存一份". Any existing test that looks for the old English text would need updating.